The fan control page has several problems. The three fan columns have no titles, so it is hard to tell which fan a column controls. A save on the page gives no sign that the profile was written. The mode labels do not line up with their check boxes at some display scales, because the boxes keep the system size while the text grows with the scale. The curve editors also keep showing the temperature axis in the old unit after the panel's temperature unit is changed. Wanted: a "Fan N" title over each column, a save confirmation like the overclock page's, labels centred on their boxes at every scale, and the axis following the panel's unit.

Right now each column of the fan page holds three mode check boxes, which are standard child windows. It also holds transparent static labels, a unit, a value and the curve and hold controls. Every control is placed from a skin rectangle relative to the column's origin in LayOut, and ShowColumn hides or shows the whole set together. Nothing names the column. The page reacts to a GPU change and to the end of a busy period, but not to a change of the panel's temperature unit. So the axis on the polycurve editors stays in whatever unit it had when it was last set up.

For the heading I add one more CTransparentStatic2 to Column. It is built from a skin rectangle, TextlabelFanHeading, with a red heading colour. Its text is a skin string followed by the column number, which goes through swprintf into a fixed 64-character buffer. It has to go everywhere the other labels go: moved in LayOut, background reset, and shown or hidden in ShowColumn. Otherwise a hidden column would leave a stray heading on the page. It also needs its own control ID per column, next to the other per-column ID tables, plus the out-of-line constexpr definition. For the save confirmation I reuse the CSaveNotice that the overclock page is also getting, rather than writing a new static for each page. It is created in OnInitDialog with its own ID and skin key. Where the fan page's save path calls the notice still needs a look, probably inside ApplyAndSaveProfile.

For the label alignment I could fix the skin rectangles per scale, but the mismatch comes from the box staying at system size while the font scales. So the fix has to be computed: after the boxes and labels are moved, shift each label so that its text is centred vertically on its box's middle. Doing it inside LayOut, before the background reset, means a relayout at any scale corrects it.

For the unit, an override of OnTemperatureUnitChanged calls ShowTemperatureUnit, which relabels the editors' temperature axis. Tests should pin down the heading text for each column, that headings hide with their column, that labels stay centred at non-100% scales, and that the axis updates when the unit changes.